The benchmark only builds start folders with short item lines, about 50 bytes each. It cannot measure Kivo on large, realistic category files, or time a normal close, which rewrites Kivo.ini. Add long-line folders and a way to reset their settings between runs.

Today makeStartFolder writes a category "Items" in which each line is just a name, a number and a path. It also writes Kivo.ini inline. A 50 MB file of those lines says little about real data, where items carry parameters, a working folder and sometimes a show mode. So I am adding a longLines flag that defaults to false, so existing callers keep their data. When it is set, each line gains those fields: parameters taken from a small table, the working folder cut from the path at its last backslash, and "max" on every seventh item. That makes a line about 100 bytes. Long folders get their own "long-" name so they never collide with the short "items-" folders built for the same count.

Kivo changes Kivo.ini when it ends normally. The start-and-close runs need each start to begin from the same settings. So I am moving the settings write into a separate function, writeStartSettings, that the runner can call again before every run. A check should confirm that a long-line folder reopens correctly and that rewriting its settings restores "Items" as the start category.